The --show-matches support can't be reused outside the vorbask tool. Recording where each signature occurs in a file, and describing a signature as text, live inside the tool's scan output header. The match-finding code needs both without depending on tool internals.

This header currently declares SignatureOccurrences (a count, plus the first few occurrences with offset and UTF-16 form), kListedOccurrences, and DescribeSignature. DescribeSignature is defined in the scan output source next to a QuotedBytes helper, and it includes tools/vorbask/record_names.h. Code that finds matches needs occurrence recording and signature descriptions too, but it shouldn't reach into the tool's output layer for them. So I'm moving the occurrence type, the listing limit and DescribeSignature into a scanner/occurrences header. There they sit beside a function that runs one engine pass and records the hits. The new source will keep the smallest offsets in order, putting the byte form before the UTF-16 one at the same offset, because the matcher's report order is not offset order.

This header keeps only kShownDepth and the id-collision helper, and includes the new scanner headers instead. The scan output source loses QuotedBytes and DescribeSignature. Other includes of record_names.h and json_writer.h move to scanner/ as well. Tests should pin down that DescribeSignature's text is unchanged, and that recorded occurrences come out sorted, capped at kListedOccurrences, and with the count still covering every hit.